A few start-up and exit messages need a caption of their own, such as "Ошибка обращения к базе данных", instead of the application title. Today they either lose that caption or bypass the shared message host by calling BigMessageBox directly. That direct call cannot be redirected in tests and skips the host's handling of calls from worker threads. These captioned messages should go through the same host as every other message.

Every message except TLoginAndConnect's default one goes through AppMessageBox. It raises EAppError when no host is installed, and otherwise hands the call to TMessageBoxHost::AppMessageBox. The GUI host always shows BigMessageBox with Title() as the caption, and it switches to the GUI thread when called from a worker. TLoginAndConnect's default fShowMessage needs its own caption, so it calls BigMessageBox directly. That skips the host, skips the thread marshalling, and leaves no way for a test to intercept the box. StartApp's start error shows under the plain title. Adding a caption parameter to AppMessageBox would touch every caller, so I will add a separate CaptionedMessageBox, both as a host method and as a free function. The host method gets a default body that ignores the caption and forwards to AppMessageBox, so existing hosts, including test hosts, still build and work.

In the implementation file, a shared Host() helper will keep the missing-host EAppError in one place. TAppMessageBoxHost overrides the new method, and both entry points go through a private Show(text, caption, flags, doNotAsk). Captioned boxes pass nullptr for doNotAsk and so have no check box. Login's default then calls CaptionedMessageBox, which lets it drop the bigmessagebox include, and StartApp's failure message passes its translated caption. Tests should cover three things: the free function throws EAppError without a host; a host that does not override the method still receives the text and flags through AppMessageBox; and an overriding host receives the exact caption.